The evaluator's stage functions repeat the same few lines again and again. Each failure sets an error code and returns false in its own four-line block. The "--" and "-+" sign collapsing is written out twice. Stripping the first opening and first closing bracket from a text is done by hand both for "[ ]" tokens and for the "( )" around the value of y in logy. The sign helpers also return a bool that can never be false. I want this tidied so each rule lives in one place, with evaluation results and error codes unchanged. The sample tests should also stop copying the same setup.

Today every stage (FunctionStage, PercentStage, PowerStage, FactorialStage, BinomialStage, IntegerDivisionStage, LeftToRightStage) reports a failure the same way: SetCode(err, n) followed by return false, wrapped in braces. FunctionStage and FactorialStage have a second form. There a local TChyba from ApplyFunction or ApplyOperator is copied into err before returning false. TokenText deletes the first '[' and then the first ']' from a token. The logy branch of ApplyFunction does exactly the same with '(' and ')' on the substituted value of y. ReplaceDoubleMinus and SignStage each loop over indexOf and Splice with the same restart rule, from = max(0, start - 1), and both always return true. That is why EvaluateFlat tests SignStage's result for nothing.

There is no bug to fix, so the rule is strict: same behaviour, less repetition. I will add one bracket-stripping helper that takes the open and close characters. TokenText becomes a one-line call to it, and logy calls it with round brackets. The order has to stay exactly as it is now: find and remove the first opening character, then search the shortened text for the first closing character. Removing the close first, or searching the original text, would shift positions.

For the sign pairs I'll factor the loop into one helper that takes the pair and the replacement sign. Restarting one character before the splice matters. After "---" becomes "+-", and "-+" under SignStage becomes "-", a new pair can form to the left of the splice. That restart point must be kept. SignStage runs "-+" to "-" first and then "--" to "+", in the current order. Since neither helper can fail, I'll make them return void and call SignStage as its own statement in EvaluateFlat. Whether ReplaceDoubleMinus or SignStage is called anywhere else that uses the bool still needs a look before changing their signatures.

For the failures I prefer a small Stop helper returning false over a macro or an exception. It reads as "return Stop(err, 25)" and keeps the single exit style. One overload takes a code. A second overload takes a failed TChyba, so a step's whole record, with its span and params, is handed on unchanged. The code-27 sites in BinomialStage and IntegerDivisionStage also set Param1 ("nad", "div", "mod"). They stay as explicit blocks rather than growing a third overload. LeftToRightStage already writes into err directly, so only its operand check changes. The catch of EEngineRangeError can return Stop(err, 20) from inside the handler.

The tests repeat the same setup each time: put the value in place of the variable, open EvaluationOk, mark RealExpressionPrepared, call EvaluateReal, then parse the bracketed result. I'll move this into a fixture helper, Sample, that returns the TChyba and fills the value on success. The existing checks become one line each. These include the constant-reference case, the loop over x from 0 to 5, the code 24 for "-1", and code 11 for the unclosed "x+(".

The new tests should pin down the paths the refactor touches. Error codes from the stages must still come through, such as 24 for the prepared sample at -1 and 11 for the open bracket. A value with a leading sign, "+1,5E0", also reports 24; the test notes that its leading "+" is dropped. A sample that succeeds right after a failure shows that no state is left behind. Sign handling, percent, and the logy base depending on y should keep their current results under the existing cases.